A program that puts a Window on a second screen, such as a TV output, gets nothing there today. The host reports only the screen its main window is on, and it draws only that one window. Extra displays are ignored, so a second-screen interface cannot be tested or used.

Each display beyond the first should appear in Screen::screens() as an external screen, listing its modes. When a window is set on one of those screens and shown, it should fill that display with no border. GL-drawn external content such as video should appear under the drawn view tree. When the window is hidden, its window should go. When the host goes, its screens should go too.

Today the host opens one SDL window in openOnScreen, puts a GL surface on it, starts the pump timer and renders window_. handleEvent treats every pointer and window event as belonging to that window. The only other display query is SDL_GetWindowDisplayIndex, which finds the refresh rate. SDL may report more displays, but nothing is ever read beyond the main window's. A Window whose screen is set to anything else is never put on glass.

I'll enumerate the displays when the host opens, from index 1 up to SDL_GetNumVideoDisplays. I'll gather each display's modes through SDL_GetDisplayMode, falling back to the display bounds when it lists none. Each one gets connected as an external screen, and I'll keep the pairing with its SDL index. Teardown disconnects them all. The destructor must also clear the window visibility observer and close every open external window before sdl_ is reset.

For showing a window, I'll listen for visibility changes and ignore the main window. If a window is visible and its screen is one of mine, it gets a borderless SDL window sized to that display's bounds, placed explicitly at the bounds origin. If it is hidden, or no longer on one of my screens, that window goes.

The obvious shortcut would be to reuse the main window's surface and context. It fails because the second display may be another X screen. The main window's visual, forced through SDL_HINT_VIDEO_X11_WINDOW_VISUALID, belongs to its own screen. So I'll clear that hint while creating the new window and restore it afterwards. The new window then gets a GLX surface whose configuration matches its own visual, which needs a WindowSurface::openOnWindow on the GLX side.

That second context then has to respect the generation bookkeeping. gLiveContext gets the new window's generation while its shaders compile and while it renders, and the main generation is put back afterwards, probably so the main path notices its context was not current. Rendering marks the window composited and sends redraw requests to a LoopSignal. Each change re-renders the tree at scale 1. The texture is uploaded whole when the size changes, and only the changed row bands otherwise. The frame is drawn whole: clear to black, let the external views draw their GL content, then blend the tree's quad on top with premultiplied alpha and swap.

Several edge cases need care. The window can be destroyed while shown, so it is held weakly, and a raw key is kept so lookups still match. Any failure (no SDL window, no X11 WM info, no GLX config, a shader link error) logs a warning and returns, and the owning object's destructor cleans up what was made. That destructor removes the redraw handler, clears the composited flag, and deletes GL objects only if its context can be made current. These windows take no input. Window and mouse events tagged with any other window ID are dropped before the main switch. An expose from an external window forces a full repaint of what it shows. The framebuffer size comes from the surface, with SDL_GetWindowSize as the fallback.

A test should run an X server with two screens, 640x480 and 800x600. It should check that Screen::screens() has two entries and that the second's current mode is 800x600. It should then put a window on the second screen, holding a green GL surface under a white label. Reading the X window titled with the app title plus " (TV)", the test should find size 800x600, green at the centre, white inside the label, and at least one GL draw. After hiding the window, that X window should be gone. After resetting the host, one screen should remain.